Download code that writes a ".part" file opens the name with truncation and follows whatever is already there. A stale leftover, or a link someone put at that name, gets written into or through. Each download should always create a fresh file of its own.

Today WritePart opens `part` with O_WRONLY | O_CREAT | O_TRUNC. If a file already sits at that name, it is cut and reused. If a symbolic link sits there, the bytes go to wherever the link points. The part file is only a staging name before the rename, so I want a new inode every time and never a write through an existing entry. The HTTP client probably does its own open for its part file too, so I am putting one helper, CreatePartFile, next to PlaceDownloadedFile. Both places will call it, and they can drop their own fcntl includes.

The helper opens with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it unlinks the name, which removes a link itself and not its target, and tries once more. If something reappears in between, that second open fails and it throws FileError with "cannot create" and the strerror text. Tests should pin down several cases. A leftover part file gets replaced. A link at the part name gets removed while its target stays unchanged. A directory at that name, where unlink fails, ends in a FileError.